Very long MP3s, or files whose headers claim an enormous sample count, show a wrong song length and playback position. Past roughly 2^31 samples, which is about 13.5 hours at 44.1 kHz, the displayed seconds go negative or turn to garbage. Length and position should come out as the true whole-second values for such files. When a value is too large for the seconds field it should stop at the maximum rather than wrap. Users of long recordings and streams with bogus headers rely on these numbers for display and seeking.

Today the decoder turns sample offsets from mpg123_tell into seconds in three places. decode_one_frame does it for the running position, and decoder_open does it for the total length (after seeking to the end) and for the start position. Each spot casts the off_t sample count to int32_t and only then divides by s->rate. Once the count passes INT32_MAX, that cast truncates before the division, so the result is negative or wrong. The guards also differ. decode_one_frame checks tell >= 0, and decoder_open checks end > 0 and start > 0. None of them checks the rate, so a zero rate would divide by zero.

I could just widen each cast in place. But the same conversion appears three times with slightly different guards, so I'd rather have one small helper that all three call. It returns 0 for a non-positive sample count or rate. Otherwise it divides in int64_t and clamps to INT32_MAX, because song.position and song.length are still 32-bit and a bad header could claim more seconds than that field holds. Clamping beats wrapping here because the display stays monotonic and plausible. The helper keeps truncation toward zero, so normal files get exactly the same whole seconds as before. A tell of exactly 0 still yields 0. A negative tell in decode_one_frame still leaves the position untouched, because the outer tell >= 0 check stays.

Tests should pin down a sample count just above 2^31 at 44100 Hz, which should give the correct positive seconds. A count whose quotient exceeds INT32_MAX should give exactly INT32_MAX. Zero or negative samples, and a zero rate, should give 0. Ordinary small values should match plain integer division.